Resuming a paused or suspended connection can crash or misbehave. Unpausing a transfer in libcurl can deliver data that was held back, which runs our transfer callbacks right inside the resume call. Code in those callbacks that cancels a connection or starts a new request thinks it is outside libcurl, so it calls into the multi handle directly, and libcurl refuses such calls at that point. Cancelling and starting must behave the same whether the callback runs during a normal perform pass or during a resume, and nested cases must work.

Today the loop keeps an `inPerform_` flag. It is set to true just before `curl_multi_perform` and back to false after. `stopSoon` and `start` read it through `inPerform()`: when it is false they act at once (`start` only when on the network thread), calling `stopNow` or running the start work inline; otherwise `start` posts its work, and `stopSoon` posts `stopNow` unless it is inside the transfer's own callback. The flag only covers perform. `suspend`, `resume` and `resumeReceiving` call `curl_easy_pause` bare. A `CURLPAUSE_CONT` can flush buffered data, and that runs the write callbacks synchronously. Any `stopSoon` or `start` reached from such a callback sees `inPerform()` false and calls straight into the multi handle, even though libcurl is still on the stack. That is the bug.

I'll widen the flag's meaning to "inside a libcurl call that may run transfer callbacks" and rename it `inCurl_` / `inCurl()`, so the name no longer says perform only. Setting and clearing the flag by hand at each pause site would copy the perform pattern three more times. It would also break on nesting: a pause issued from a callback inside perform would clear the flag on exit while perform is still running. So I'll add a `callCurl` template. It saves the previous value in a small scope guard, sets the flag, runs the callable, returns its result and restores the saved value on every exit path. The perform call and all three pause calls go through it. Pause with `CURLPAUSE_ALL` doesn't deliver data, but wrapping it too keeps the rule simple and costs nothing.

`stopSoon` needs a closer look. Right now, outside perform, it calls `stopNow` even when `inCallback` is set, which is only safe because a callback used to imply perform. Now the rule is: if not running, or inside the transfer's own callback, return and let that callback's answer stop it. Otherwise, if `inCurl()`, post `stopNow` through `NetworkThread::post` with the keep-alive. Otherwise stop at once. This fixes the order of checks so the own-callback case never reaches `stopNow`, whichever libcurl call is active.

`start` only needs the rename: on the network thread and not inside libcurl it runs inline, otherwise it posts. There may be other callers of `inPerform()` elsewhere in the project. They need to be found and moved to `inCurl()`, and each one checked to see whether it also fits the wider meaning. The posted lambdas in suspend and resume run from the task queue, outside perform, so the flag starts false there and is restored to false afterwards.

Tests should cover a few cases. A paused transfer with buffered data is resumed, and a delivery callback cancels a different connection: the cancel must be deferred, not made re-entrantly. The same callback cancelling its own connection must rely on its return value. A callback that starts a new request during resume must have the start posted. And after a resume nested inside perform, the flag must still read true until perform returns.